The poll budget is a process-wide global that tests overwrite and must remember to reset. What pacers counted lives in a thread-local tally that tests clear by hand and read afterwards. This couples tests to hidden shared state: a test that forgets to reset leaks a small budget into later tests, and a pacer's counts get mixed with those of any other pacer on the same thread. The budget should instead be chosen per call, through the search plan. Each pacer should keep and report its own counts so callers and tests can read them directly.

Right now every WorkPacer takes its budget from the global `pollBudget` in its constructor, clamped to at least 1. Its counts go into `thread_local pacingTally`. `poll()` bumps `polls` and notes the stretch, the destructor notes the final stretch since the last poll, and `runPacedRange` adds the helper thread's worker terms to the same tally. Tests lower `pollBudget` and reset it in TearDown, and they zero `pacingTally` before each call. Two pacers alive on one thread share one tally. Anything that forgets the reset changes the behaviour of later code.

I'll make the budget a constructor argument that defaults to `kDefaultPollBudget`, keeping the clamp to at least one. The tally becomes a member. `poll()` writes into it, and `runPacedRange` hands the helper's totals to the pacer it was given once the helper has joined. The destructor goes away. In its place a const `tally()` returns a copy with the current unpolled stretch folded in, so a reader sees the same numbers the destructor used to record, and reading twice does not double-count. `noteStretch` takes the tally by reference. I considered keeping the thread-local tally and only passing the budget in, but the point is that counts follow the pacer rather than the thread.

Callers now need somewhere to get the budget from and somewhere to put the tally. The budget goes on SearchPlan, which is why that header includes this one. The recall and training procedures will probably report the pacer's tally through their paths output; those call sites still need a look. The WorkPacer tests become plain TESTs passing the budget directly. The classify interrupt test should check poll count, calling-thread terms, longest stretch and worker terms from the returned tally, and those numbers should match the coverage totals.